Today the scanning kernels in use are process-wide state: tests, fuzzers and benchmarks switch sets through a global call and then have to remember to switch back. A run that forgets, or two runs side by side, can leak one set into another. Callers should be able to pass a set of kernels to a run directly, and be able to ask a set whether this processor can run it, with no global switching.

Right now the header exposes `active()` and `use(name)`. `use` flips a global to the named set if it is built and runnable here. The simd tests call `use` for each set and then restore `chosen_kernels()`. The benchmark does the same, while the fuzz helper calls `use` and falls back to `best_kernels()` instead of restoring. So the runnability check lives only inside `use`, and nothing outside it can ask whether a set runs here without also making that set active. I will drop `active` and `use` and give each `kernels` entry a `bool (*runs_here)()`. The generic kernel template fills it from `V::runs_here`, which means every target's V has to supply one. The AVX2 one checks avx2, bmi and popcnt with `__builtin_cpu_supports`. The other targets still need a look.

`filter_rt` then takes the kernels as an argument next to the block size. Benchmarks look a set up by name and `runs_here`, and the fuzz helper falls back to `best_kernels()` when the picked set cannot run. `chosen_kernels()` stays as the default, chosen once at start-up. I'll reword the `built_kernels()` comment, because not every processor runs every built set. Tests should run each kernel check once per runnable set. They should also pin down that the portable set comes first and that `chosen_kernels()` is among the runnable sets.